When TARNWELL_ROOT points at a folder whose path has non-ASCII characters, the desktop app can resolve the wrong program folder on Windows. The override should work for any Unicode path, on every platform, in the same way as the --root argument and the application folder.

Right now ParseDesktopArguments falls back to std::getenv("TARNWELL_ROOT") when no root argument is given. It builds an fs::path straight from the narrow char pointer. On Windows that string comes back in the active ANSI code page, so characters outside that page are lost or mangled before fs::path ever sees them. On POSIX the bytes are usually UTF-8 and pass through fine, which is probably why nobody noticed. The fix is to read the variable through Qt with qEnvironmentVariable, which gives a QString decoded correctly for each platform. I then build the path from toStdU16String so that fs::path gets wide, unambiguous input and does not need another narrow conversion.

The check stays the same in spirit: set-but-empty still falls through to applicationFolder, because isEmpty covers both unset and empty. Once getenv is gone, the <cstdlib> include is no longer needed. A test should set TARNWELL_ROOT to a path with non-ASCII characters and check that programFolder matches it exactly. It should also check that an empty value falls back to applicationFolder, and that an explicit root still wins.